A power cut while the appliance files finished jobs on its SD card can leave the card inconsistent. A moved file may arrive with missing bytes, a job in the library may lack its thumbnail, or a waiting job may be lost. After reboot, every job should either be in the library, complete with its thumbnail, or still be waiting so it gets taken up again.

Today `move_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag (EINVAL or ENOSYS), it falls back to `link` and `unlink`. Nothing is synced, so after a cut the file's data may not be on disk even though its new name is, and either folder's entry may be lost. The caller moves the picture before the job, so the order only protects the thumbnail if each move is durable before the next one begins. The fix is to open the source and `fsync` it before moving. If opening or syncing fails, I return that errno and do not move anything. After the rename or link, I sync the destination folder, then the source folder if it differs. I compare dir names so one folder is not synced twice.

`move_file_durably` in fsops does the same job, but it returns bool with a message. It replaces files and can copy across file systems, and this code needs no-replace semantics and an errno such as EEXIST. So I repeat the pattern here with `ld::fsync_dir` and ignore folder-sync failures: once the move has happened, undoing it would be worse. A cut between the two folder syncs can leave both names, which is why a waiting job must still be safe to take up again. The power-cut test should check that no library job lacks a thumbnail and that no job disappears.